The game window can only take five fixed sizes (512, 640, 800, 1200 and 1600 wide). On a 1920×1080 screen that means stopping at 1200 when 1440 would fit. It always opens at 800 wide on first start, however large the screen or high the desktop scale. It cannot be resized by dragging its edges, and there is no keyboard zoom. I want it to start at a size that suits the screen and the scale, and to resize freely by its edges while keeping 4:3. The zoom spots and Ctrl+plus, Ctrl+minus and Ctrl+0 should also reach the largest size the screen holds.

Today the sizes come from the `kZoomSteps` table, where each step carries its own width, height and inset. `ZoomIn` only moves to the next table entry if the usable area holds it, and `FittingStep` shrinks a remembered width to the largest table step that fits. So a 1920×1080 desktop tops out at 1200, and a 1024×768 one at 800. The tests hard-code the insets as a chain of conditionals (10, 12, 16, 24, 32), which only works because the widths never leave the table.

The table itself is the root cause: every size has to be an entry. Once the window can take any width, the inset has to be computed. The existing values are exactly width / 50, which keeps the board games' margin in proportion. Widths get rounded down to a multiple of 4 so that the 3/4 height comes out exact. The largest fitting width is the smaller of the usable width and four thirds of the usable height. I keep it at no less than 800, because the game's own size must always be offered even on a 640×480 desktop. That largest size then becomes the last step. A 1920×1080 screen goes 640, 800, 1200, 1440. A usable area of 1199×1000 now offers 1196, and a top panel leaving 1168 rows offers 1556.

I could have kept the table and added more entries, but no fixed list matches every screen, and free edge resizing needs arbitrary widths anyway. So I keep only the step widths (512, 640, 800, 1200, 1600) as landmarks and derive everything else. A remembered size between steps, such as 1000, is now kept as it is. Only a size the desktop no longer holds shrinks, and anything under 512 rises to 512.

For the first start there is no remembered size. I take about 70 % of the usable height, but never less than the desktop scale asks for (800 at scale 1, 1600 at scale 2), and never more than the screen holds. On 1280×800 at scale 2 that gives 1064, and 640×480 still gets 800. The scale is read by the SDL backend from GDK_SCALE and the X resources.

Resizing comes in three parts. WM_NCHITTEST reports edges inside the rounded region: corners reach along their edges by about width / 26, and the cut-away margin is not an edge. WM_SIZING answers 4:3, taking the width from a side edge, the height from the top or bottom, and the larger of the two from a corner. It clamps the result between 512 and the largest size. Because a window manager may still hand back a size that is not 4:3, WM_SIZE has to correct it and reshape the region. The hit-testing and WM_SIZING apply only when `remembersPlacement` is set and the window is not disabled, and the WM_SIZE correction only when `remembersPlacement` is set, so dialogs keep their size. The Ctrl keys go through the same step logic.

The tests should pin down the step lists per usable area, the 1440 step, `FittingSize` including rounding 1002 to 1000, the first size across scales, and `ResizedTo` for each edge and its clamps. They should also cover hit-testing at the edges and corners, the WM_SIZING answer, a desktop-made 1000×700 corrected to 1000×750 with inset 20, the key sequence with and without Control, and a dialog that neither resizes nor shows edges. The fake backend probably still needs a look to confirm it supports `ResizeClient`, `SetKeyDown` and `Send` for these messages.